BitmapImage pixel buffers only handle two layouts today: 1-bit Mono and 32-bit for everything else. The Indexed8 format gets a 32-bit depth and a four-bytes-per-pixel stride, so its buffers are four times too big and are laid out wrongly. An Indexed8 image should get one byte per pixel, with rows padded the same way as the other formats.

In newPixels, depth is 1 for Mono and 32 for every other format. Stride is worked out in one of two ways: for Mono, width rounded up to a multiple of 32 bits and expressed in bytes; for the rest, 4 × width. An Indexed8 image therefore gets depth 32 and a stride of 4 × width. Any code that indexes it as one byte per pixel reads the wrong place, and the allocation is oversized. The MaxPixelBytes check also rejects Indexed8 images that would actually fit.

I will give Indexed8 a depth of 8 and drop the two stride formulas in favour of one: (width × depth + 31) / 32 × 4. This pads every row to a 32-bit boundary. For Mono it gives the same result as before. For 32-bit it gives 4 × width, because that is already a multiple of four. So nothing changes for those formats, and Indexed8 gets rows padded to four bytes. One general formula is better than a third special case. Width is cast to size_t before the multiply, so the product does not overflow int. Any palette or storage for the indexed colours probably needs a separate look. Tests should check depth and stride for odd widths in each format, for example width 1 and width 33.